The 3D view window (the time-FFT / spectrogram mesh) does not answer the "Axes settings..." command or the two "Export 3D-graphics" commands, which export as XYZ triples or as a matrix. Users cannot set the z range or the axis labels from the window, and cannot save the level they are looking at to a text file. Both should work on the active 3D window. Labels keep only as much as the dialog stores. The exports write the current level, and if the file cannot be written, the user gets the "could not open" message.

Today marlune3DChild::commandState and command handle zoom, palette, view switching and the picture-size commands, but not Cmd::AxesSettings, Cmd::Export3DTriples or Cmd::Export3DMatrix. So the window reports no state for them and dispatch does nothing. I am adding two private members. axesSettings builds a ZAxisForm from the current level's zMax/zMin, data_.fixedZRange and the display's axes flag and labels. exportLevel(bool matrix) asks for a file name, writes through Export3D under a WaitCursor, and shows Export3D::CouldNotOpen when the write fails. A cancelled save returns quietly.

For the dialog, I use live hooks and not a plain apply-on-OK. The range preview must repaint with that range even when the window would rescale on its own. So the hook sets fixedZRange to true for the repaint and then restores the old value. Labels are copied back only when the dialog is accepted. I take them from the form's stored labels so its truncation rule holds, and the window keeps none of its own. The exports are enabled only when the window is not invalid(). Axes settings is always enabled. While I'm in command(), View3DPrevious and View3DNext move to PictureScale: enlarge may refuse, and then nothing repaints.

The test should drive the dialog with an over-long z label and expect the first 19 characters to be kept. The triples export should give one line per row × bin of the current level. Pointing the matrix export at a directory should give exactly one message with the "Could not open requested file!..." text.